The attribute tests for the species grid and rate list define their expected colours (red, grey, light grey) as file-scope wxColour constants. These are built during static initialisation, before the wx toolkit is up. Constructing toolkit objects that early is fragile and can misbehave or crash depending on platform and link order, which makes the test binary unreliable. The expected colours should only come into existence once the toolkit is running. The RGB values being checked must not change, and the tests should go on checking the same cell attributes as before.

In the anonymous namespace, `red`, `grey` and `lightGrey` are global `const wxColour` objects. Their constructors run when the test executable loads, which is before the test fixture, and probably before anything initialises wx. A wxColour may touch toolkit state when it is built, depending on the port. Relying on that early construction is the problem. The values themselves are fine: 255,128,128 for red, 212,212,212 for grey and 224,224,224 for light grey.

I am turning each constant into a small function that returns a fresh wxColour with the same RGB triple. Construction then happens at the call site, inside the test bodies, after the fixture has set things up. I considered function-local statics, but they add nothing for a handful of comparisons and they would still live until exit, when they are destroyed after the toolkit shuts down. Plain by-value returns avoid both ends of the lifetime. Because wxColour has an `operator==`, the `EXPECT_EQ` calls keep working unchanged; they just take `Red()`, `Grey()` and `LightGrey()` in place of the globals. I will add a short comment saying why these are functions, so nobody turns them back into globals.

Every use of the old names in the file has to switch over. In `SpeciesGridAttributes` that covers the light grey background and text of the hidden initial concentration cell, the red background of the invalid expression, the light grey for the steady species, and grey in the excluded-species loop. In `RateListAttributes` it covers the grey check on disabled rates. The `IsOk()` checks on default backgrounds do not use these names and stay as they are. The assertions keep the same meaning, so the tests should pin down exactly what they did before, now without any toolkit objects built at static-init time.